The image writer offers four output formats today: TGA, PNG, BMP and PCX. It can read WebP but cannot write it. Users want "webp" as a fifth output format that keeps the alpha channel losslessly. It should work everywhere a format can be chosen: the C API, the extract command's --format, and the Python binding. A name ending in .webp should also pick it.

Right now the public API knows four writable formats. morvex_tex_format_for sends both webp and jpeg to AS_NAMED, because it treats them as read-only. morvex_tex_write_image rejects a name it cannot map, and its message hard-codes ".tga, .png, .bmp or .pcx". The tests pin that message exactly. The round-trip test, which checks that written images match the extractor's bytes, loops only over tga, png, bmp and pcx.

I add MORVEX_TEX_FORMAT_WEBP = 5 and map it both ways in format_of and morvex_tex_format_for. JPEG stays read-only. Format lookup for writing now goes through image_use::write. The error text is built from image_format_list instead of a fixed string, so it cannot drift from the real set. The Python caption and docstrings, the value_error message, and the header comments all need webp added. The public-API tests should expect ".tga, .png, .bmp, .pcx or .webp" in the name error. The byte-identity loop should also extract "webp" and compare it with the API's output, which pins the claim that the library writes the same bytes as the command.